Sales rung up after midnight, such as a bar still open at 2 a.m., count toward the next calendar day. They split the night's takings across "Hoy" and "Ayer" and across day and month totals. The owner wants to set when the business day ends, up to early morning, so a night's sales stay together. Until the owner sets it, the day should keep ending at midnight.

Right now every place that decides a sale's day uses the local calendar date. AppData seeds m_hoyDay from Clock::now().date() and bounds newestOfDay with dayStart. BalanceState groups records through a private DayCache and labels Hoy/Ayer from now.toLocalTime(). mesBuckets takes today from the local date as well. I'm adding a persisted setting, diaNegocio, to AppData. It is a "HH:MM" string that stays absent until the owner sets it, so existing stores load unchanged and unreadable() and unreadableNotice know about it. I'm also adding finDia()/setFinDia() as accessors in minutes, which return 0 when the value is missing or is not a time up to 06:00. That bound stops a garbled or late value from moving the whole day.

A shared helper should compute business-day starts and dates, and all the callers should take a finDia that defaults to 0 so the old behaviour stays. Tests should check that "HH:MM" strings above 06:00 and malformed strings give 0, and that 06:00 itself is accepted. They should also check that a sale at 02:00 with finDia 180 lands on the previous day, including at a month boundary.